The loop-thread UI records are guarded twice: by the loop-thread role and by a separate uiLock. Every view and command on the main thread still takes or declares uiLock even though only the loop touches those records. The interactive header should declare these records guarded by the loop thread alone, so the annotations and comments describe the real rule and stop asking callers to juggle a lock.

In this header, `InteractiveApp::drawFullOverlay` is declared REQUIRES(app.uiLock) as well as REQUIRES(app.loopThread), and `flashStatus` is declared EXCLUDES(ia.app.uiLock) because its body takes a `UiLockHold` around the transient-status write. The comment on `applyMenuSetting` also promises that the applier runs with uiLock held. The app record's table now gives "loop" as the guard for transcript, overlay, render, status and the rest. So uiLock no longer protects anything those functions touch, and the loop-thread role already serialises them. I drop the uiLock requirement and exclusion and keep only REQUIRES(app.loopThread). Keeping the lock as a harmless extra would leave the thread-safety analysis demanding holds that mean nothing.

Other files have to agree. The definitions of `flashStatus`, `drawFullOverlay` and `fullOverlayKeys` lose their uiLock annotations, and so do the theme selector functions, the session commands and `addWrappedNote`. Wherever `applyMenuSetting` is actually invoked still needs a look, to check that it is not still wrapped in a lock. The streamed state keeps its own streaming lock, so workers still hand data over through that lock. A Clang build with -Wthread-safety should compile cleanly. The transient status should still expire 1500 ms after a flash.